The key-naming helper keeps its own list of display names for a handful of keys and letters, and then falls back to SDL for everything else. That is duplicated effort and can drift from SDL's own naming. Key names should come from SDL throughout. The one exception is Return, which should still be shown to users as "Enter" (or "keypad Enter").

Right now key_name switches over a fixed set of keycodes: Return, keypad Enter, Space, Escape, Tab, the four arrows and F5. Each gets a hand-written string. Letters a–z are then uppercased by arithmetic on the keycode, and anything left over goes to SDL_GetKeyName. Most of that list probably matches what SDL_GetKeyName already returns, so it only adds a second source of names to maintain. The exception is the two Enter keys, because SDL names them after Return. I'm keeping only those two overrides, written as plain if checks since a switch with two cases is noise, plus a comment explaining why they exist. Everything else goes straight to SDL.

For everything other than the two Enter keys, the text now comes from SDL_GetKeyName. If SDL's spelling differs from the old hand-written strings, users will see slightly different names, for example for letters or arrows. Any displayed text, help output or test expectations built from this helper still need a look. A test should pin that SDLK_RETURN gives "Enter" and SDLK_KP_ENTER gives "keypad Enter". For another key, it should check that the result equals SDL_GetKeyName of the same code rather than a hard-coded string.